When a box is live, the summary counter always runs, because it is also what raises the slip warning. That counter keeps every timestamp and every slip it sees for the clock fit and the slip list. Neither is used unless --summary or --plot was asked for. A long live run without those options therefore grows in memory with no limit. Memory should stay flat in such runs, and the slip warning should work as it does today.

Today main constructs Summary with only the box clocks, attaches the counter whenever --summary, a plot or a live box is present, and always calls FitClocks at the end. In Summary::Bytes every stamp goes into a per-box stamps vector, and every slip goes into slipsSeen. SummaryCounter::Chunk finds new slips by comparing the size of slipsSeen before and after the call. The warning therefore depends on the same unbounded vector that the analysis uses. The growth comes from a plain live run needing the slip detector but paying for the analysis storage as well.

I'll compute analyse = options.summary || options.plotFile once in main and pass it to the Summary constructor. I'll also use it in the observer condition and as the guard on FitClocks. Gating only the observer is not enough, because live boxes still need the counter. So Summary has to know not to keep stamps or slips. That means the warning can no longer read slipsSeen. Bytes will instead return the first slip in a chunk that isn't sameAsLast, and Chunk will report it under the same one-minute limit.

Even when analysing, I'll cap the kept slips and count the ones dropped, and feed stamps to an incremental clock, so a long --summary run grows less too. --time box and BIDS use the rate that is given, so skipping the fit should not affect them, though I still need to check that. Tests should check three things: a live run without --summary still warns once per minute, no stamps or slips are kept, and summary fits and slip counts are unchanged when the option is on.